On the completion screen, the bold "Share to:" label is clipped in some languages because its box is too narrow for the translated text. The label should show in full in every language, with the Facebook, Twitter and Google+ links placed after it without overlapping.

Right now lblshare sits at 24, 270 with a width of 80. The share links start at x = 104, which is exactly where that box ends. In English "Share to:" fits, but the caption is bold and goes through translation, and longer renderings are cut off. The links begin right at the label's edge, so I can't just let the label grow or turn off clipping; the text would run into Facebook. I'll widen the label to 120 and move the start of the links to 150. That leaves some space between them, and I'll add a short comment explaining why the width was picked.

The loop that lays out the links presumably moves left forward by each label's width, so everything shifts right together. I still need to check that Google+ ends before the 24 + 825 edge of imgline. A check should confirm that no translated caption is wider than 120 pixels in bold and that the links never overlap the label.